Opening an animated GIF as a still picture does more work than it needs to. Only the first frame is ever decoded in that case, yet the opening step still reads through every frame's compressed data just to learn the frame count and the first delay. Large animated GIFs should open as stills without that full pass, while the frame count and the first frame's delay stay as they are now. Separately, the several places that build a refused source each repeat the same setup. They should share it so that a refusal always carries the same name and budget.

In Source::fromData, the GIF branch that runs when not all frames are wanted calls readGifFrames(data). It keeps only frames.delays.mid(0, 1) and std::max(1, frames.count). As I understand it, readGifFrames follows each frame's compressed data to check it and to report damage. For a still, that cost grows with the whole file even though just one frame gets decoded. I plan to give readGifFrames a checkData parameter that defaults to true, so the other callers keep their checking. The still path will pass false, which only counts frames and reads their delays. I would rather do that than write a second, separate counting routine, because the block walking stays in one place. Decoding the first frame will still catch damage in that frame. Damage in later frames will probably no longer surface when opening a still, and that is acceptable because those frames are never shown.

The other problem is repetition. Source::open builds a bare Source three times: when openPicture fails, when the file errors after reading, and for the streamed plain BMP. Each time it sets m_name and m_budget and sometimes m_refusal, and fromData begins the same way. I will add a private static refused(name, budget, refusal) helper that sets those three fields. Callers that still have to fill the source in will pass a default Loaded, which I expect to be ok(); the header comment should say so. The Unreadable message text and its arguments stay exactly as they are. I am keeping this as a private helper rather than a new constructor, so the default construction the class already relies on is left untouched.

The count is the edge case to watch. If the lighter pass skips data sub-blocks differently, a truncated or odd file could yield a different count. Since the std::max(1, …) floor stays, a still always reports at least one frame.

Tests should check three things. First, a multi-frame GIF opened as a still reports its full frame count and the first frame's delay. Second, a GIF with broken data after the first frame still opens as a still. Third, each refusal path (file missing, read error, over-budget BMP) still reports the source's name and the same message as before.